Several firmware-upgrade tests assemble the same rig by hand: a simulated board, a serial connection controller over a simulated transport, and a device session controller. Each test also tears the rig down with its own dispose calls. Each one carries its own copy of the compatibility JSON and the maker's document URL, and some also have their own one-file picker. These copies have already drifted apart, which makes the tests harder to keep right. Each test should take the rig, the document, the URL and the picker from shared test support. The tests must keep the same behaviour, including the exact fetched URL with its timestamp query.

In this simulated-board upgrade test, start() builds a SimulatedBoard on the VirtualScheduler. It wraps that board in a SimulatedSerialTransportFactory, hands the factory to a SerialConnectionController with a zero wall clock, and then builds a DeviceSessionController whose clock returns 0. The compatibility document is a file-local kDocument string and the URL is a literal. TearDown disposes the controller, then the session, then the serial controller, and runs the scheduler until idle. The other suites do almost the same thing, each with small differences such as the straight-list contents and the session clock.

The shared pieces belong in test support. A board-link helper owns board, serial and session and does the dispose-then-drain in its destructor. A compatibility-document helper builds the JSON from the new version and the compatible list. A constant holds the URL, and the existing OneFilePicker gets reused. I store the link in a std::optional because start() takes the BoardSettings, so the fixture cannot build it at construction. TearDown then calls link.reset() after controller->dispose(), which keeps the old order of controller first and transport last. The Rig struct in another suite builds the link in its member initializer and binds references to its members. The bench that wraps a pre-built board goes through a different link type with serial() and session() accessors. Whether that type fits other callers still needs a look.

I keep the board, serial and session shared_ptrs as fixture members copied from the link. The test bodies then read exactly as before. The copies also keep the objects alive if a test holds on to them, while the link's destructor still does the disposal. One catch is that TearDown returns early when controller is null. In that case the link is not reset there, and it is destroyed along with the fixture instead. I think that is acceptable, but the link's destructor must be able to run the scheduler, and the scheduler member is declared before link, so it outlives it. I also keep the session clock returning 0 here by passing that lambda to the link.

For the document, I call compatibilityDocument(0x22, {0x21, 0x22}), which should produce the same content as the old string: product 0x01, schema version 2, new 0x22, and straight 0x12 mapped to 0x21 and 0x22. I need to check that the helper fixes the product and the 0x12 key the same way. If it does not, the compatibility check in this test changes.

The URL assertion becomes the constant plus "?t=1700000000000". It still pins down that the controller appends the wall-clock timestamp exactly. Using the constant here keeps the assertion from drifting if the helper's URL ever changes.

No new test is needed. The existing cases already guard the refactor: entering the bootloader, upgrading, confirming version 0x22 in normal run mode, and the rejected-frame retry. They must pass unchanged on virtual time. The other suites need the same edits: the virtual-port fixture moves onto a shared base fixture, the other rig takes the shared link and URL, and the bench drops its local picker and document.